Clips with pictures bigger than the target disc, such as 640×480 footage going onto a VCD, have no check that every converted frame still shows its own source frame once it is scaled down. I want that covered for the common user formats, an Xvid AVI and an H.264 MP4, so that a scaled path that drops, repeats or shifts frames is caught.

The existing FrameExactConversion suite runs user clips through the conversion at matching sizes. The oversized case goes down other paths and is never tested: the sequential fetch for MPEG-4 part 2 and the AVI reader for H.264 scale the decoder's own pictures down to the disc size. I add a small parameterized test over ClipKind::XvidMp3 and ClipKind::H264Mp4. It makes a two-second 640×480 clip with MakeUserClip at the first rate pair's input rate and converts it with ConvertAndRead for "vcd" using that pair's PAL flag. It then asserts that there is no error, that the output frame count equals clip.frames, and that output frame n reads frame number n. It skips when the ffmpeg program is missing, like the other tests. I keep it separate from the matrix rather than adding a size dimension there, because these two kinds exercise the scaling paths I care about.

One thing needs to change elsewhere. The H.264 MP4 clip should be 4:2:0, as real user files are, so its recipe gets -pix_fmt yuv420p. The Matroska one stays at the 4:4:4 that ffmpeg picks for pictures made from RGB, and the comment on clipMakings should say so. The frame-number band at quality 3 should probably stay readable after downscaling, and the numbers check pins that down.